Decoding a WAV file to a band-limited float signal reads, mixes and resamples strictly one after another, so the resampler sits idle while each block comes off disk and is mixed down. Reading and mixing the next block should overlap with resampling the current one, cutting decode time on large files while giving exactly the same output.

Today read_band_limited loops on reader.read_frames into block, mixes the raw samples into a single float vector with mix_to_float, and pushes that buffer into BandLimitedResampler. Everything runs on one thread, so I/O and mixing never overlap with the filter work. I want a small read-ahead helper in its own header that owns the float buffers and calls a producer lambda to fill the next block while the caller consumes the current one. The resampler still gets contiguous float blocks of up to block_frames, and the loop ends when a block comes back with count zero, just as the old loop ended when read_frames returned zero.

The producer captures reader and block by reference. That is only sound if the helper never runs two fills at once and finishes any pending fill before it is destroyed. It also has to hand back pointers that stay valid until the following next() call. A short final block must still be forwarded with its real count. I also need to check what happens if read_frames throws inside the producer, since that error should still surface to the caller. A test should decode a file whose frame count is not a multiple of block_frames, including an empty file, and check that the output is identical to the old sequential path, with finish() still called once at the end.